The console test's "during" reading is unreliable. To learn that the program has reached its pause, the probe polls the pause log file every 10 ms, and it depends on environment variables to find that file and to tell the pause which event to hold on. A log that already holds an earlier "pause" line, or a missing CHG4917_PAUSE_LOG, can start the reading too early or make it fail. The probe should instead learn directly from the paused program that the pause has begun, read the console while it holds, and then release it.

Today the probe creates an event named chg4917_probe and passes that name to the program through CHG4917_PAUSE_EVENT. The test build's pause_seconds waits on that event for up to 30 s. The probe cannot tell when the pause has started, so pause_begun opens the file named by CHG4917_PAUSE_LOG up to 3000 times, 10 ms apart, and looks for "pause ". It stops early if the program exits. This is indirect. It depends on what the log already contains, and if the variable is unset, getenv probably hands fopen a null name. The program also only announces the pause through that file.

I will make it a handshake with two named events, chg4917_paused and chg4917_resume, which the probe creates before it starts the program. On Windows, after writing its log line, the pause opens both events and sets chg4917_paused. It then waits up to 30 s on chg4917_resume. It holds only if both events opened and the set succeeded, so a program run outside the probe never blocks. The probe waits on the paused event and the program's process handle together, with a 30000 ms limit. It reads "during" only when the paused event fires first and, for the new-console cases, AttachConsole succeeds. If the program ends without pausing, or the wait times out, the probe skips that reading. After the wait, whatever its outcome, it sets chg4917_resume and goes on to "after".

With fixed event names, the probe no longer needs getenv, stdlib.h or the environment variable, so pause_begun goes away. The pause code in the other file changes to match, and its header comment has to describe the new arrangement. The test should pin down that "during" appears in each of the new, shared and file modes, that the reported values are read while the program is held, and that a program run without the probe still just logs its pause and carries on.